The Help menu has no way to open a crossword/puzzle ("Enigmistica") window. Add an "Enigmistica..." entry after "Grafico..." that opens that window, or brings it forward if it is already open. This gives users the puzzle tools from the main form.

Form1 does not open auxiliary windows itself. It emits request signals such as richiestaHelp, richiestaAbout, richiestaSfondo and richiestaGrafico. The window-installation code connects those signals to functions that create the window, or find it, and show it. The header comment lists these signals as requests "for windows that do not exist yet". The puzzle window needs the same pattern, so I declare one more signal on Form1 next to richiestaGrafico and extend that comment. I don't want Form1 to depend on the window class directly.

Other pieces have to change with it. The Help menu array grows from 11 to 13 entries, with a separator at index 11 and "Enigmistica..." at index 12. mnhlp_Click needs a case 12 that emits the new signal. The installer needs an opener that looks for an existing direct child by object name, so repeated clicks reuse one window. That opener should also route the window's own help request to the puzzle help topic. I should check that the mnhlp_ storage is large enough for index 12. A test should click item 12 twice and check that exactly one puzzle window exists and is visible.